The corpus-table test helpers — the case struct, the expected-warning string builders and the runner — currently live privately inside one test file. Other guard test files need the same table-driven style without copying those helpers, so they should be shareable across the test suite.

Right now this test file defines CorpusCase, relative_warning, unknown_path, unknown_mode and run_corpus in its own anonymous namespace. run_corpus walks each case under SCOPED_TRACE, calls analyse_script with the context from a TestContext, and compares render_findings and report.warnings against the expected vectors. Because it is all file-local, any other test file that wants to express guard behaviour as a table would have to copy it, and the warning-text builders would drift.

I'm moving the helpers into the shared test header that already holds inline helpers such as last_expression, marking the functions inline so several translation units can include it without ODR clashes. I'll add a short comment noting that the expected output assumes work directory /w and home /home/u. Here I just delete the local copies. The header has to be included in this file, which I should confirm, and the existing GuardCorpus tests should run unchanged as the check that nothing moved in behaviour.